This filesystem helper carries its own small RAII wrapper for a read-only file descriptor, used by the compression-flag query and modify paths. The project already has a shared owning-descriptor type for this, so the local copy duplicates it and could drift from it. The helper should use the shared descriptor type, and nothing else should change: same open mode, same failure logging and syslog behaviour, same return values.

Right now an anonymous-namespace class, `ReadOnlyFd`, opens the path with O_RDONLY in its constructor. It closes the descriptor in its destructor when it is non-negative, is non-copyable, and exposes `ok()` and `get()`. `QueryFlag` and `ModifyCompressionFlag` each build one and bail out with a logged message when `ok()` is false. Outside those open calls the wrapper carries no logic, so the shared `UniqueFd` from utils/unique_fd.h can replace it. Both call sites take `UniqueFd fd(open(path.c_str(), O_RDONLY))` and test `fd.valid()`. The open now happens in plain view at the call site and not inside a constructor, which I find clearer. I am not adding a read-only variant to the shared type, since these two sites are its only use.

Before I switch, I need to check what `UniqueFd` does: that `valid()` means fd >= 0, that it closes only valid descriptors, that it is non-copyable, and that its accessor is spelled `get()`. If that name differs, every place in these functions that later passes the descriptor to ioctl (`GetFlags`/`SetFlags`) has to change too. The error paths and their messages stay as they are. Existing tests that cover a missing path, and flag reads on a real file, should still pass. A test should also check that the error path returns false and logs the same message.